The dispute tracker falls short in three places. Your details keeps only a name and an address, so letters have no telephone number to give. Each letter request handed back from the letter window is lost, and I have to enter the dispute again by hand. Adding one dispute that goes to Experian, Equifax and TransUnion takes three separate entries. I want the telephone typed in Your details to be saved in the settings file along with name and address. I want requests made through the letter window to be added to the log and saved. I want Add to offer all three bureaus at once, with one dispute recorded for each. When a single dispute is selected, its line under the table should also say whatever applies about a collector's validation window.

Today the window reads the sender's details from the settings file in two places. OnLetter builds letter.sender from the "yourName" and "yourAddress" texts. OnYourDetails builds the dialog's starting values from those same two texts and checks that they fit with fitsWithTexts. Now that a telephone is being added, a third copy of that reading would drift from the other two. I'll put the reading in one helper, YourDetailsOf, inside the anonymous namespace next to the keys, and add kTelephoneKey as "yourTelephone". OnYourDetails still writes only its own keys with setText, which now means three of them, and the fit check has to list all three so the size test sees what will actually be saved. Other windows' values in the same file stay as they left them.

The letter dialog now hands back requests it wants tracked, through requestsToTrack. OnLetter currently ignores whatever the dialog produced. I'll read that list after exec returns, append each record to log_.disputes, and call Save only when the list is non-empty. That way an idle open-and-close of the letter window doesn't rewrite the log. I read it regardless of how exec returned, because a letter can be printed and the dialog then closed. Whether the dialog only fills the list when something really was made is its own concern, and I still need to check it.

For Add, the entry dialog gains an all-bureaus checkbox. It stays hidden unless offerAllBureaus is called, and only OnAdd calls it, since editing an existing record shouldn't turn one dispute into three. If allBureaus() is true after OK, the record holds the dispute for one bureau, and DisputesWithEveryBureau expands it into one record per bureau. Each of those is pushed into the log. Otherwise the single record goes in as before. Either way one Save follows. I'm keeping the expansion in a model-level function rather than building copies here, so the recipient names live in one place.

ShowRule currently shows LeaveReportRule for a single selection. I'll append ValidationWindowSentence for the same dispute as of today_, joined by a space only when both parts are non-empty, so the label never starts or ends with a stray space. `rule` can no longer be const. Visibility still follows whether the combined text is empty, so a collector dispute with no leave-report rule now shows its window sentence on its own.

Tests should pin these down. The telephone typed in Your details lands in settings.json next to name and address. Add with all three bureaus ticked produces three disputes that differ only by recipient, and the file is saved. A request from the letter window appears in the log after the dialog closes. For a collector dispute with a validation notice date, the rule label carries the window sentence.